When sphinxbase hits a fatal error while loading a malformed model, it calls exit(). Today we catch this with an exit handler. That handler is registered again on every load, so handlers pile up over the process lifetime. It also only gets control once exit() is already under way.

Wanted: a fatal sphinxbase error during a decoder load marks that load as failed, and the process carries on and ends its own way. Nothing should reach standard error. Fatal errors outside a load behave as before. The load-time measurement on decoder loads is no longer wanted, so it can go as well.

Right now `DecoderLoad::build` calls `std::atexit(onExitDuringLoad)` each time a load runs, so that it is the most recently registered handler. When sphinxbase calls exit() during `cmd_ln_init` or `ps_init`, that handler reads the thread-local `loadOnThisThread` and calls `finish(nullptr, {})`. It then calls `leaveWorkerThreads()` and parks the thread in `pause()`. This works, but every load adds another registration, and atexit only guarantees a limited number of slots. The handler also runs from inside exit(), so the process is already shutting down when we try to recover. Anything registered after our handler, such as statics constructed later, runs before it.

sphinxbase already offers an earlier hook. Its logging goes through a callback, and a fatal error is reported there with `ERR_FATAL` before exit() is called. I'll install one callback, once, inside the `call_once` in `silencePocketSphinx`, right after `err_set_logfp(nullptr)`. On `ERR_FATAL` with a load active on the current thread, it fails that load, leaves the worker threads and holds the thread, all before exit() is reached. Every other message returns without doing anything, so the callback also keeps the process silent. This beats keeping atexit with some guard against re-registering: exit never begins, and there is nothing per load to register.

The callback is a plain C function pointer, so it goes in a small struct, `FatalErrorTrap`, that the header makes a friend of `DecoderLoad` so it can reach the private `finish`. The header comment on `silencePocketSphinx` should say it now also turns a fatal error into a failed load, and that `DecoderLoad::start()` calls it before any other PocketSphinx call. That ordering matters: the trap only works if it is installed before the first `cmd_ln_init`.

Edge cases. A fatal error on a thread with no load running finds `loadOnThisThread` null. The trap returns and sphinxbase goes on to exit() as it does now. Non-fatal levels during a load also return untouched. The callback is variadic and ignores its format and arguments, which is fine because nothing is printed. The `!parts.complete()` early return never touches sphinxbase, so it simply fails the load.

Dropping the load time removes the `Clock` alias, the `started` timestamp, the `loadTime_` member, the `loadTime()` accessor and the second parameter of `finish`. With the atexit call gone, `<cstdlib>` is no longer needed here. Callers of `loadTime()` elsewhere still need a look and must stop using it, and the header's chrono include may be unused now.

A test should load a deliberately malformed model that makes sphinxbase report a fatal error. It should check that the load reaches the failed state, that `take()` returns null, and that the process keeps running. Repeated bad loads should behave the same each time, and nothing should appear on standard error.